A picture that takes a long time to decode, such as a huge PNG handled in a separate decoder process, cannot be cut short today. When the window showing it is closed mid-load, the read from the decoder keeps waiting until the data ends, the pipe fails, or the time limit runs out, so the load call returns late. Closing the window should stop the child decode promptly and let the load return right away without touching anything. Otherwise a closing window hangs on work nobody wants any more.

Now DecodeInChild forks a decoder, reads its output through a PipeReader, and gives up only on end of pipe, error, or the deadline computed from `limit`. Inside Read the loop polls the pipe with a timeout of the time left, capped at 1000 ms, and loops again when poll returns zero or is interrupted. Nothing outside can say "stop", so a caller whose window is gone has to wait out the whole decode or the limit.

I want the caller to pass an optional `const std::atomic<bool>*` to DecodeInChild, hand it to PipeReader, and check it in Read before each poll. When it is set, Read returns false the way it does for any other failure, and the existing paths that handle a failed read take over. I leave `timedOut_` unset in that case, so a stop does not read as a timeout. Because the flag is only looked at between polls, a one-second cap on poll would make the stop lag up to a second. So when a flag is given, I cap the wait at 20 ms, and with no flag I keep the 1000 ms cap so existing callers behave as before. A pipe or eventfd to wake poll would react faster, but it adds descriptors and plumbing for little gain. Relaxed loads are enough because the flag carries no data with it. FileByteSource gets the same kind of flag for in-process decoders.

The stop parameter needs a nullptr default in the header so old call sites still compile. What happens to the child after an early return probably needs a look, to be sure it is still killed and reaped. The test to pin down: destroy the window during a long load and check that LoadPicture returns false soon after, measured from the moment the window closed.